The fuzz corpus regression test covers every fuzz target except the new one that drives sequences of portfolio operations and checks funds against a model of each bank statement. Kept inputs for that target are never replayed, so a regression in ledger handling could slip past ordinary test runs. It should be covered like the others.

The corpus test walks a fixed table of pairs, each a folder name and a fuzz entry function. For each pair it opens the folder under FUZZ_CORPUS and checks that every kept input still satisfies its entry. The table lists feed, records, inifile, chart, archive, nbp, bt and update. The new entry, fuzz::LedgerOperations, is declared in the fuzz header and returns whether a ledgermodel::Driver run over the bytes comes back with an empty result. The table has no row for it, so its corpus is never replayed.

I add a "ledger" row pointing at fuzz::LedgerOperations. There is no need for a separate test, because the existing loop already handles discovery and reporting for every target. The extra row makes the neat two-column layout uneven, so I widen the column padding on the existing rows to keep them aligned. A ledger corpus folder still has to exist with inputs in it. I need to check how the loop treats a missing or empty folder, since that decides whether this row really pins anything down.